The Corvale section 1 flower-bed test checks the finished page through single glyphs: a "縦" at the start of each problem line, the "<" of the heading, the "(" of the product, the "分" of the rule, and two "=" signs found by position. A page can garble, drop or misorder everything after those first characters and the test still passes. It also does not check the waits between lines, or that the product, the distributed product and the result are laid out as one connected derivation. The test should read each line whole, in drawing order with its key waits, so that layout regressions on this page fail.

Today FlowerBedToItsEnd calls drewGlyph for the leading character of each line and glyphsAt for two "=" glyphs at (488, 350) and (488, 280). That proves something was drawn at each anchor. It says nothing about the rest of the text, the colour of the "=" lines, the order of drawing, or how many keys were read between lines. The section 2 tests and the pradine tests are moving to reading whole lines through OpWalk::reads and checking connected formula steps with reading::sameChain. This test should use the same vocabulary, so I include common/op_walk.h and support/line_chain.h.

I walk the page in drawing order. First the two problem sentences at (44, 30) and (44, 90), the first after 4 keys. Then "<式>" at (484, 150) in colour 5 after 2 keys, which are the two figure steps. Then the product "(2a+b)*3a" at (528, 210) after 1 key. That line is four separate pieces, and reading it whole is the point. Next comes the result "=6a^2+3ab (m^2)" at (484, 350) in colour 5 after 2 keys. The line leading to it, "=2a*3a+b*3a" at (484, 280), is drawn after the result, so the walk must expect it in that order. Last is "分配法則を使う！" at (484, 430) in colour 3 after 3 keys, the waits of the two arcs.

The product and the intermediate line form one derivation. I check them with sameChain rather than comparing x positions by hand. The "=" lines start at 484, not the 488 the old glyph probes used, because reads anchors a line where it starts. I leave the result out of the chain for now and only pair the product with the line under it. Whether the result also chains would need a look at how sameChain treats a line drawn out of order.

Further down, the arc checks call arcD.front() and index into the dot lists. If the count is wrong, those calls would run on a short or empty vector, so the size checks become ASSERT_EQ on 181 to stop the test first. The cell-box and arc-endpoint checks stay as they are. A regression in any part of the text, its colour, or the key count between lines should now fail this test.